When a pass follows up moved files, it runs through all of them even if a stop begins or a reload asks the scan thread to end meanwhile. Under heavy churn this holds up the stop or reload. The follow-up should end early, and the files it leaves should wait for the next pass.

Today `NssVolume::Pass` checks `Stopping()` once, before calling `m_files.FollowUp`. Once the follow-up starts, it handles every moved file. A stop that begins partway through, or a reload that suspends the scan thread, has to wait for the whole list. A single check beforehand cannot fix this, so `FollowUp` needs a predicate it checks between files. The predicate is true when `m_at_stop` is set and either `Stopping()` holds or the collector thread has been asked to end. For that second case I would rather not add my own flag. `StopWithin` and `Stop` already interrupt the thread, so a static `CollectorThread::AskedToEnd` over boost's `interruption_requested` is enough. Cutting short is harmless because the main thread holds the check workers until the thread has ended, and the next pass goes on with what is left.

The condition on `m_at_stop` matters. A pass called without an at-stop handler still follows everything, in line with the rule that a reload's pass queues everything. `FollowUp`'s signature has to take the extra callback, and the header comment on `ProcessEvents` should describe the new behaviour. Tests should cover three cases. With many moved files, setting stopping or interrupting the thread mid-follow-up leaves the remaining files unhandled, and the next pass handles them. A pass with a null `at_stop` still follows every file.